Several source files each keep private helpers and constants in an unnamed namespace, and many of them reuse the same short names, such as kApplicationSupportDirectory, kUserDomain, kLocalDomain, kTag and kError. When these files are compiled together as one translation unit, as a combined or unity build probably does, those names collide or become ambiguous and the build fails. The analytics part of MainWidget is one of the affected files. It should build cleanly alongside the others, with no change in behaviour: the same consent lookup, the same connection type mapping, the same version comparison and the same error text.

In this file, the analytics helpers sit in an unnamed namespace: the kConnectionTypes table, connectionType, enumerationVersion, isUpdateRequired, errorText, and the constants kUsersFolder, kLocalDomain, kPanoraConsentFile and kConsentKey. MainWidget methods call them unqualified. An unnamed namespace is only private per translation unit. Once several .cpp files are merged into one, every file's unnamed namespace becomes the same namespace. A second kLocalDomain, or a second helper with the same name and signature, then becomes a redefinition or an ambiguous call. The sibling files show the same pattern, with their own copies of kApplicationSupportDirectory, kUserDomain, kTag and kError.

I want the smallest change that keeps each file's names apart. My plan is to turn the unnamed namespace into a named one that is unique to the file, main_widget_analytics_detail, and to qualify every use at the call sites. The obvious alternatives are weaker. Renaming each constant, for example with a file prefix, touches the same lines and gives uglier names. Excluding the file from the combined build hides the problem and gives up what that build is for. I also won't add a using-directive for the new namespace. A using-directive would bring back exactly the leakage I'm trying to stop, which is also why the cache file drops its using-directive for update_trace and spells out update_trace::kTag. The qualified calls make some lines longer, so getUserDataConsent, the enumeration comparison in SendEnumerationDataToAnalytics and the plist lookup get rewrapped.

One consequence needs care. Functions in a named namespace get external linkage, unlike in an unnamed one. That is acceptable only because every file's namespace name is distinct, so no two definitions can meet under the ODR. The constexpr variables keep internal linkage either way, because they are const. getUserDataConsent still passes kTag and kError to DFU_TRACE unqualified. Those probably come from elsewhere, perhaps main_widget_records through its using-directive, and I still need to check that they resolve to a single declaration in the combined build.

Behaviour must not move. Any transport outside the table still has to map to "UNKNOWN". An empty users folder still has to yield an empty path and the "doesn't exist" trace. A consent value that is not a bool still has to read as false. errorText keeps its "Error type - …; Error code = …" format. The only edits are name qualification and line wrapping, so none of this logic changes. Other files, namely OstraHost, cDevioCache and the Linux platform code, need the same treatment with their own distinct namespace names. Any other file that uses an unnamed namespace with shared names still needs a look.

A test should build the affected sources as a single combined unit and check that it compiles without redefinition or ambiguity errors. On the behaviour side, it should pin down four things: connectionType for in-range and out-of-range transports, isUpdateRequired over parsed versions, the consent result for a missing file, a non-bool value and a true value, and the exact errorText string.